Today a run reports waiting and lying times only as means and maxima, per tanker type and overall. That hides the spread: two strategies can have the same mean while one of them leaves some tankers waiting far longer. We want the 50 %, 90 % and 95 % quantiles of waiting and lying time, per type and overall. A single run should print them only when asked with `--quantile`, after its usual values. Each replication in a comparison's CSV should carry them, and the per-point summary should average them with bounds like every other value. When a run has no values, the field stays empty.

Right now the statistics keep running figures: counts such as arrived and angelegt, floored means mwz and mlz, and maxima such as maxwz. Individual times are not kept anywhere, so no quantile can be computed after the fact. The per-run CSV has 41 columns, ending with the four occupancy shares. The summary has six leading columns, then three columns (mean, _unten, _oben) for each of 36 values, then one more. Quantiles need the actual times, so the simulation has to record each waiting and lying time per type.

The recorded set has to be exactly what the means average. That includes tankers still in progress at the last refresh, and it has to follow statistikneubeginnen when the statistics are reset after the settling days. Otherwise the quantiles would describe a different population than mwz and maxwz next to them. I take the quantile to be the smallest recorded minute with at least p % of the values at or below it, not an interpolated one. That keeps every result an integer minute that really occurred. Then q100 is simply the maximum, and an empty set gives no value rather than zero. Binning into a histogram would save memory but gives only approximate minutes, and it could not be checked exactly against the panel's maximum.

Keeping every time costs memory and work, so a plain single run does this only with `--quantile`. Its output without the flag must stay byte-identical. With the flag it prints 24 extra lines after the 32 values. The order is q50, q90 and q95 innermost, then all and types 1 to 3, then wz before lz, so the first line is q50wzall and the last is q95lztyp3. Replications in a comparison always record, because the CSV is where the spread gets compared. That adds 24 columns after the existing 41, in the same order. The summary then grows from 36 to 60 values, each with its mean and its confidence bounds.

The empty case is real. In a two-day run no type 1 tanker may have waited yet, so the line prints the name with no value, and the CSV field is left empty. That breaks the test helper felder, which splits with getline and silently drops a trailing empty field. I rewrite it to split on every comma and always keep the last piece. The column-count assertions in the CSV test move to 41 plus 24, and the shares are compared only up to column 41.

For tests, the quantile function gets a table of small cases. The 20 % versus 21 % pair and the 75 % versus 76 % pair pin the "at least" boundary, and the table also covers 100 % and an empty input. A simulation test with and without a reset checks that the recorded sets match the counts and floored means per type and overall, and that the 100 % quantile of the waiting times equals maxwz.all. At command level, the test checks that the output with the flag starts with the output without it, checks the 24 lines and their first and last names, and checks that q50 ≤ q90 ≤ q95 ≤ max for every combination.

Finally, I tie the two paths together. Replication 2 of a comparison seeded with 4 should probably run with seed 5. Its CSV values for q50wzall, q95wztyp3 and q90lztyp2 should then equal the single run with `--seed 5`. The summary test gets q90wzall and q50lztyp2 added to the values it averages from the runs and bounds from below.